The table engine is tied to the program's work areas. A refused append on a shared table reports its failure by setting the global network-error flag on the work-area singleton, and `locate` keeps the search condition and a found flag inside the table so that `continueLocate` can resume it. As a result, the engine cannot be used or tested without that global state, and a table carries leftover search state between calls. The table layer should report refusals only through its return values, and `locate` should be a self-contained search. Work areas should belong to the program layer, not to the engine's header.

Today `Table::append` and `Table::reserveAppend` call `WorkAreas::instance()`. They set `netErr` true when the append lock, or the new record's lock, cannot be had. `reserveAppend` also clears the flag on success. The return value (false or 0) already says the same thing, so the flag only duplicates it through a singleton. `locate` stores its condition in `Impl::cond`, and `searchOn` records the outcome in `Impl::found`. `continueLocate` steps on from there and `found()` exposes the flag. The header also declares `WorkAreas` itself, with `db()`, so anything that includes the table engine gets the program's area model too.

I will drop every `setNetErr` call so that refusal is reported only by the return value. The header comments about netErr go with them. `locate` becomes a single pass that takes the condition by const reference and hands it to `searchOn`. There is no stored condition and no found flag, and `continueLocate` and `found` disappear. A caller that wants every match can pass a condition that records and returns false; it then walks the whole order and ends at eof. `WorkAreas` moves to the tables module, beside the table definitions. There, `use` returns the opened `Table*` and probably a null pointer when the file is busy. Callers that read `netErr` after an append, or loop on `continueLocate`, still need a look. While `Impl` is being touched, I will also take the fixed three-second `kAppendWait` and the intent-settle wait from a per-table `dbf::Waits` initialised from `dbf::defaultWaits()`, instead of a file constant.

Tests should pin down four things. `locate` lands on the first hit in controlling order, with and without an index. It restarts from the top even after `goBottom`. A condition that never accepts sees exactly the expected records in order and leaves the table at eof. A miss returns false with eof set. The work-area tests belong with the class in its new home rather than with the engine tests.